When a chain of stage-start flows starts, each flow plays a sound. Today each sound is sent to the main window and waits on its own round trip to that thread. With many sounds, that adds up to a long stall. The sounds should go across together with one wait, so a chain's set-up fits its time budget.

Today PlaySe calls plat::Send once per sound. Send looks up the window's owner and, when that owner is another thread, hands the call over and waits until the owner has pumped and run it. The result is thrown away. A chain that starts many flows, each playing a sound, so pays one cross-thread wait per sound. What I want is a second entry point next to Send. It takes a vector of Messages whose windows all belong to one thread. It finds the owner through the first message's window. If the caller is that owner, it runs every message's procedure in place. If not, it wraps the whole loop in a single SentRecord call and waits once through SendAndWait, so a cancelled sender stops waiting exactly as Send does. Empty input, an unknown window or a dead owner all return quietly.

The other messages' windows are not checked, so callers must keep them to one owner. The batching in PlaySe already flushes when the main window changes, and SendRequest flushes first. A test should check three things. The count of sounds and their order survive the batch. Sending on the owner's own thread runs them inline. A cancelled sender does not hang.